When the source editor saves, the text is written to the file in Windows-1251. Any character that code page cannot hold, such as a check mark or a Chinese sign, quietly becomes "?" in the file, and the author only finds out later. Before writing, the author should be told which characters will be lost and on which line the first one is, and asked whether to save anyway. Answering no must leave the file as it was and the text still marked modified, including when saving on the way out.

Today WriteSourceText asks the host for SourceEditorLines, runs each line through Utf8ToAnsi and writes it followed by "\r\n". Nothing checks whether the conversion lost anything, so characters outside Windows-1251 become "?" with no word to the author. Ordinary signs of the books' texts, including Cyrillic, №, the long dash, € and «», all exist in 1251 and must not trigger anything.

I will read the lines once into a local vector and scan it before building the text. For each line I compare AnsiSafe(line) with the line. Probably AnsiSafe swaps unfit characters, so a line that comes back equal can be skipped cheaply. For a line that differs I walk it code point by code point with NextCodePoint and test each character the same way. I record the index of the first line with a bad character, and I collect distinct characters, so a repeated ✓ is named once. I cap the list at 5 so a text full of foreign script does not produce a huge dialog. The line number stays 0-based because the editor's line indicator counts from 0. If anything is found, the prompt shows a new message, filled through FormatMessage, with YesNo buttons and an exclamation icon. Any answer other than Yes makes WriteSourceText return false before the file is touched.

Because the refusal is a failed write, Save returns false and the source stays modified. In SaveModified, the author can answer Yes to "save changes" and then No to the characters, and that should also return false, keeping the author in the editor to fix the text. I still need to confirm that SaveModified passes this failure through unchanged.

The test should pin several things. A line of fitting signs saves with no prompt. A mixed text produces exactly one message with the exact wording, the quoted characters in order of first appearance and the line index 1, with YesNo buttons. After No, the file keeps its previous contents and IsSourceModified stays true. Yes followed by No in SaveModified returns false. A final Yes writes the "?" replacements and clears the modified flag.